A save that writeFileAtomic reports as done can still be lost if the machine crashes soon after. The new file is written and renamed over the target, but that rename is not made durable, so after a power cut the old file may come back. Reported saves should survive a crash. A failure to make a save durable should show up as a failed save, and where possible before anything is written. The header should also document the helpers that writers into shared temp folders rely on, and say plainly what the per-user temp folder guarantees.

Today writeFileAtomic writes a temporary file in the target's folder, syncs it and renames it over the target, and it returns as soon as the rename succeeds. The data reaches disk, but the directory entry that now points at it may not. A crash can therefore undo a save the caller already thinks is finished. The fix is to fsync the folder after the rename. I open the folder with O_DIRECTORY before sweeping leftovers or creating the temporary file. If I cannot open it, I fail the save with nothing touched, rather than completing a rename that I cannot make last. Some file systems answer a folder fsync with EINVAL. I treat that as success, because there is nothing more to be done there. That case also goes into the public contract of a new syncFolder helper, which reports true in the same situation.

One edge case stays in the documented "false" path. If only the folder sync after the rename fails, the new file is already in place, so the claim that the previous file is left as it was no longer holds exactly. The header comment has to say so honestly. The same pass also closes a race in the named-temporary fallback: another save's sweep can delete the new file between its creation and its lock. I now lock it and check that it is still under its name, and otherwise I make another.

The header also gains occupantOf, along with a clearer privateTempFolder comment. That comment says an existing folder is taken as found and callers must check isPrivateFolder. The benchmark's raw anchor should sync its folder too, or the comparison is unfair. Tests should pin down that a folder fsync happens once the target already holds the new contents, and that a racing save during the first flock neither breaks this save nor leaves stray files behind.